Version comparison and parsing misbehave at the edges. Comparing version fields near the ends of the int range can give the wrong order, because the result is a plain subtraction that overflows. Parsing also accepts things that are not versions: "-1.0" and "+1.0" are taken as valid, and very long digit runs are quietly clamped, so distinct overlong parts read as equal. I want any two versions to order correctly by sign. Where the difference fits, it should still be the result, as callers expect. A part with a sign, or one too long to be a real version part, should make the text invalid.

The compare functions return raw differences: CompareMajorMinor and CompareVersionTriple return major1 - major2 and so on. The tail of CompareVersionQuad calls Sign(aFourth - bFourth) and Sign(aThird - bThird). With fields such as 1 against INT_MIN, or INT_MAX against -1, the subtraction overflows, which is undefined and in practice flips the sign. ParseDecimal has its own problems. It skips a leading '+' or '-', builds the number in a long long, caps it at INT_MAX and then negates it when there was a minus. So "-1.0" parses as a valid version with a negative major. Every run of digits longer than INT_MAX collapses to the same INT_MAX, so two different overlong parts compare as equal.

For the compares, I can't just switch to returning -1/0/1. The header says the result is the difference, and the callers rely on the actual difference when two versions are close together. So I will compute the difference in long long and saturate it to INT_MAX or INT_MIN. The value stays exact wherever it fits, and only the sign is kept where it doesn't. CompareVersionQuad returns only a sign at its tail, so there I will compare the two values directly with a small Order helper and drop Sign entirely. Sign then has no other users in this file. The lines of CompareVersionQuad before the third-pair branch also need a look, to make sure nothing there still subtracts. The thirdPairFirst branch already compares with >, so it is fine.

For parsing, I will reject signs outright, because a version part is never negative or signed. I will also cap a part at 9 digits. Any 9-digit number fits in an int, so I can accumulate in a plain int with no overflow checks, and I stop adding digits once the count reaches the limit. When the count exceeds 9, the part is not a version: I return false and set the value to 0, not a clamped value, so nothing overlong can pass as a big version. Leading zeros count toward the 9, so "000000001" is accepted and "1234567890" is not. A sign now simply leaves zero digits, so "1.-2" gives FALSE with major 1 and minor 0. "- 1.0" also fails. The header comment on CompareMajorMinor should mention the saturation, and the parse comments should say that a part is 1 to 9 digits without a sign.

Edge cases to keep in mind: INT_MIN against itself must return 0. INT_MAX against INT_MAX - 1 must give 1. INT_MAX against 0 must still return INT_MAX exactly, and 0 against INT_MAX must return INT_MIN + 1, which fits, so it is not clamped.

The tests should cover each extreme pair in every field position of the Pair, Triple and Quad compares, including both settings of thirdPairFirst. They should also assert the exact values where the difference fits. On the parsing side, they should cover signed parts, ten-or-more-digit parts, "4294967297.1", the accepted "999999999.999999999" and zero-padded parts, checking both the returned flag and the outputs that get written. The quad parser probably goes through the same routine, so signed and overlong quads should fail there too.